Several device-page test files each carry their own copies of the same small helpers. These include finding a top-level widget by class, filtering the control library's call log by function name, comparing a flash image against device bytes, and building scenario JSON by hand. The copies drift apart in small ways and make the tests harder to read. The tests should use one common set of support helpers instead. Image mismatches should also report which bytes differ, not just a bare false.

This test file defines topLevelOfClass, callsAmong and sameImage in its anonymous namespace. callsAmong walks control::callLog() and keeps whole calls, arguments included, whose name before the opening parenthesis is in the list. sameImage checks that the size matches sizeof the FlashDataMap and then does a memcmp, which is why <cstring> is included. scenarioWithReceiverVersion writes the receivers/mice JSON as a raw string literal. Another test file has its own callsAmong that returns only the names. The device-page kit already builds scenarios with receiver, mouse and world. The duplication is real, and the two callsAmong variants already behave differently.

My plan is to pull this file onto the shared testsupport namespace with a using-directive and delete the local copies. I keep scenarioWithReceiverVersion but build it from world, receiver("r1", 4, "m1", …) and mouse("m1", 1). The model and version fields go in as the extra text, so the JSON content stays the same. For the image checks I use QCOMPARE(bytesOf(FlashData.copy()), deviceImage) instead of QVERIFY(sameImage(...)). QCOMPARE on QByteArray prints both values on failure, and the size check comes for free from byte equality. Once sameImage is gone, <cstring> is no longer needed here.

I need to make sure the shared callsAmong keeps the argument-bearing form this file relies on. The name-only variant the other file used gets its own name, functionsAmong. I also need to check that topLevelOfClass and bytesOf in the shared helpers behave like the local versions did, that receiver and mouse are reachable from this file, and that no name clashes come in through the using-directives. The tests themselves pin the behaviour. The read-after-open and re-read paths must still see the flash copy equal to control::deviceImage("m1").